The merge state of the pair is stored as a bare 16-bit integer. Its stages are loose constants that share a namespace with unrelated values, so any code can compare it against a literal 0 or 999 or assign an arbitrary number, and the compiler does not object. The CLI runner also hardcodes 27 as the last scenario and as the construct scenario, repeating knowledge the scenario catalogue already owns. The merge state should become a real type with named stages, and scenario numbers should come from one place. Behaviour, including the numeric values written to traces, must stay the same.

Today the runner tracks captures through TickWatch, which copies `z.eng.MergeState` into a `std::int16_t`. Observe then calls it a capture when that snapshot was 0 and the live value is not. Elsewhere the runner compares against `engine::kMergeNone`, so the same question is asked two ways in one file. The trace row prints the state with `std::to_string`, and scenario handling uses the literal 27 twice. It appears once in the bounds check before `CDp[...].UserClick()` and once to decide whether the last timer was `TiA` or `Ti`.

The real problem is that `MergeState` carries no type. The values 0, 777, 999 and 1111 are just integers, so a mistyped literal or a mixed-up constant compiles silently. I am turning the stages into a scoped enum `engine::Merge` with the same underlying values, and the engine field becomes `Merge MergeState = Merge::kNone`. I keep the numbers on purpose: traces and soak messages stay identical, and the declaration order still means `>= Merge::kMerged` reads "merged".

In this file, TickWatch's field becomes `engine::Merge`, and Observe compares against `Merge::kNone` instead of 0. The fate and captureTick checks switch from `engine::kMergeNone` to `engine::Merge::kNone`. A scoped enum does not convert implicitly, so the trace writer needs `static_cast<int>` before `std::to_string`. Otherwise overload resolution fails, and a stream would reject it the same way.

For the scenario numbers I lean on the scenario catalogue header. The scenarios code already calls `ConstructScenario()` in place of its private `kLastScenario`, so the runner can use `scenarios::kScenarioCount` for the upper bound and `scenarios::ConstructScenario()` for the timer choice. Both probably evaluate to 27 today, but I should confirm that in the header. If the catalogue ever grows, the runner's bounds check and the construct test no longer drift apart. I considered a local constant in the runner, but that would just be a third copy of the same fact.

Other users of the old constants have to move in the same step, because the old names go away: the waveform report check, scenario defaults, the soak tally and its diagnostic message, and the report tests that built cases from raw 999, 777 and 1111. The soak message also needs the int cast to keep printing a number. Tests should pin three things. ReportTexts should expect `Merge::kReported` after a report and keep the original state otherwise. Trace rows should still print the numeric values, for example 1111 after a report. And a runner run of the construct scenario should still resume on `TiA` when opened.